On FUSE mounts such as sshfs and mergerfs, the file numbers belong to names rather than files, so the tool cannot tell whether two names are one file. Today it decides by comparing contents. That is wrong: a copy with the same bytes is a different file, and treating it as the same one leads to wrong judgements. It is also slow, because both files are read in full over the network. We need a real proof that two names are one file on these mounts, one that a copy never passes and that does not read whole files.

Where inode numbers cannot prove identity, the code falls back on `SameBytes`. It opens both names with `O_NOFOLLOW` and reads the first in 64 KiB chunks, filling a matching buffer from the second until it holds as many bytes. It compares each chunk with `memcmp` and answers true only if the second file ends exactly where the first does. That tests likeness, not identity. A copy passes, and a large photo is read twice over the network. I am dropping byte comparison altogether rather than tuning it, because no amount of likeness proves two names are one file.

The proof I want is to mark the file through one name and look for the mark through the other. A random access time, set with `utimensat`, does this. Unrelated files will not carry it, and the program never reads access times for anything else. The helper here is the read side: `TimesNow` fills the access and modification times and returns 0 or the errno, like `StatNow`. It has to see what the file system itself holds, not the kernel's attribute cache, or it would just echo the time it was told to set. Where `STATX_BASIC_STATS` and `AT_STATX_FORCE_SYNC` are defined, it calls `statx` with `AT_STATX_FORCE_SYNC` and `AT_SYMLINK_NOFOLLOW` and converts the statx timestamps to `timespec`. Only `ENOSYS` falls back to `fstatat`. Any other failure is returned as it is. Without `statx` at build time it uses `fstatat` alone, again without following links. With `SameBytes` gone, `<cstring>` and `<vector>` are no longer needed.

Other code has to change with this. The declaration in the shared header changes. The identity kind is renamed from attributes to mark, and `SameReservation` follows the rename. A new mark file sets the time, reopens the other name to get past sshfs's own cache, reads it back, and restores the old time. Tests should check three things. `TimesNow` returns exactly the times `utimensat` set, nanoseconds included. It returns `ENOENT` for a missing name. It reads a symlink's own times, not its target's. Beyond that, two hard links must be proven one file, and a byte-identical copy must not.